When the sound properties dialog is closed with Escape and there is no window manager, the keyboard focus does not return to the main window. It ends up on the desktop, and the window's keys stop working until someone clicks it. Closing the dialog should give the keyboard back to the main view.

Right now closeSoundProperties hides the dialog and schedules it for deletion, and it relies on a window manager to reactivate the main window. Without one, activation goes nowhere. So closeSoundProperties should first check whether the dialog holds the active window. After hiding it, if the main window is still visible, it should call activateWindow on the main window and setFocus on the view. Doing this only when the dialog had the keyboard keeps it from stealing focus when the dialog is closed in some other way while another window is active. With a window manager present, this just does what the manager would have done.

The existing test, ADoubleClickOpensThePadsSoundAndOnlyTheViewClosesIt, should explicitly activate the dialog and wait until it is active before sending Escape. That way the "had the keyboard" condition is true. After the dialog closes, the test should wait for the view's window to become active and check that view.hasFocus() holds, whether or not a window manager is present.